On a single converting thread, every file goes in blocks on the calling thread, and each small file is read into a full-size block. For a run of many small tiles this is slow. Each file zero-fills and faults in a fresh block far larger than it needs, and each file waits for its fsync before the next one starts. One-thread runs of small files should be as efficient as multi-threaded ones.

Today `whole` requires `threads_ > 1`. With one thread, every file falls through to `convertFileInBlocks` with `kBlockBytes`. The small-file path on the pool converts into memory and hands syncing to the separate sync pool, so that path never makes the converting thread wait for the disk. One converting thread gains from that too, so I drop the thread condition and let size alone decide. The header comment describing the three cases also has to change to say this.

Files that still go in blocks can be smaller than a block. That covers a one-thread run's files if the pool doesn't take them, and also a file whose size was known. For these I size the block to the file plus one byte, so a single read reaches end of file. I keep a floor of a new `kSmallestBlockBytes` (64 KiB) because a file may have grown since its size was taken. A FIFO has no size and keeps `kBlockBytes`. Tests should check that one-thread results, messages and written files match the block path, including a failure partway through. They should also cover a file that grows past its recorded size.